When a group (YSG) file fails partway through loading in the group editor window, it is unclear what the user is left with. The editor should keep every group it read before the failure: those rows appear in the grid, OK stores them in the project, and Cancel leaves the project's groups as they were. Today the window-level test checks the stored group name only for loads that succeed, so a failed load's grid and the result of OK or Cancel afterwards go unchecked.

The table-driven test GroupFileRecordedOnlyWhenLoadedAndKept drives four loads through the YSG window: an unknown disturbance code then Cancel, text where a percentage belongs then OK, and a good file with Cancel and with OK. For each it checks the message, the recorded project file and, only when there was no refusal, that gYSGNames(1) is "Dry" or "Wet". Both failure rows therefore say nothing about what the grid showed or what OK stored. The editor-level test is being reworked so a stopped load keeps what it read in the grid and working lists. That is worth pinning at the window too, where the user actually sees the rows and presses OK.

I am adding two fields to each row: the first grid row's cells right after the load, up to its total, and the first group name in the project afterwards. Inside InYsgEditor, after triggering MenuFileLoad and before clicking OK or Cancel, I compare GridText(w.gridYSG, 0, c) for each expected cell. After the window closes I always check gYSGNames(1) against the stored name, dropping the refusal guard. The unknown code case should show the "Odd" row with its five 20s and 100, yet Cancel leaves "Wet". The text case shows "G1" with leading zeros, and OK stores "G1". I check only the first three cells there because the cells past the bad value are probably blank or partial.

The rows run in order on one project, so stored names carry forward. After the text row's OK keeps "G1", the later Cancel row still sees "G1", not "Wet". Only the last OK replaces it with "Dry". I also need to keep gProjectFiles(1) at the good file for every row but the last. A failed load must never be recorded, even when OK keeps its partial groups.